When the screen-flow logic misbehaves, for example a transition that never starts, a screen that is discarded or kept when it should not be, or a BGM change that does not take effect, there is no record of which CRootFlow helper ran or in what order. The small helpers leave no trace. I want each of these helpers to report its entry through the project's existing tracing, the same way the UI controls, input and overlap code are being covered. Flow bugs can then be followed from a trace log instead of a debugger.

The CRootFlow helpers are short and run silently. ClearStack deletes stacked screens from the top down. Owns checks the current, next and stacked screens. DiscardRefused deletes a screen only if Owns says it is not held. CaptureScreen either copies an image or takes the other branch. StartTransition hands the two overlap images to mpOverlap->InitEffect. StartSecondStage fills the second image with the blank colour, starts a transition and stores the second effect. StartBGMChange clears mbBGMChange when given a null parameter. When ownership or sequencing goes wrong, nothing here shows which path ran.

I plan to put a single Trace call carrying the qualified name as the first statement of each helper. That matches what is being done in the button, check, scroll, base-control, input and overlap code. It gives a uniform entry log and changes no logic. The alternative is to log only the interesting branches, such as an actual delete in DiscardRefused or the null-bgm early return. That would be more targeted, but it breaks the uniform pattern. Entry traces already show the nesting: DiscardRefused calls Owns, and StartSecondStage calls StartTransition. So the call order can be read from the log.

Owns is const, so Trace has to be callable from const methods. It probably is, because CDIBBaseCtrl's const accessors use it too. Trace also has to be declared where this file can see it, and that still needs a check. Owns may run often, so trace volume is worth watching. A test should confirm that behaviour is unchanged, including ownership results and the early return on a null BGM. It should also confirm the expected trace names appear in order for a second-stage transition.